When a device settings dialog is closed with OK, edits made there either never reach the screen or reach it without any warning. The operator is not told that the controller never got the values. A size change that moves or cuts sections also goes through without asking. The operator should be warned and asked so the screen and controller do not drift apart unnoticed.

Today the hardware dialog's accept writes m_block to the screen through spine::writeScreenBlock. m_block is what was read or last sent, not what the fields now show, so unsent edits are lost. Nothing tells the operator that the controller does not have what was kept. Nothing checks whether a new width or height would displace sections. The wizard's finish stores the page silently, and the network settings dialog probably needs its own accept for the same purpose.

I want two shared helpers in this header beside writeToController. confirmRefit asks only when the size differs and CCore::CountSectionsRefitted reports a nonzero count. keepOnScreen takes a BlockFields copier, so each dialog applies only the fields it owns. It does nothing when those fields are unchanged. Otherwise it writes the screen and then says "not sent" unless the kept values match `known`, which is the block last read from or sent to the controller. The hardware dialog must track m_known on read, on send and on reconnect. Sending also asks about the refit first. Tests should pin down four cases: no message when nothing changed, no message when the kept values equal what was read, the message when they are edited, and a No answer keeping the dialog open.